When a drawing is displayed, objects do not stack the way the file orders them. Each kind of object is painted in reverse, and the kinds are painted in a fixed sequence (plain entities beneath, then polylines, then inserts). Overlapping objects therefore come out wrongly layered. Objects should be painted in the file's order across all kinds, so that later objects cover earlier ones. Block copies and a write-then-read round trip should keep that order too.

Today drawAll paints the plain-entity list first, then the polylines, then the inserts. Within a list the last object read comes first, so with two lines to x=1 and x=2, a polyline to 3 and an insert whose block ends at 4, the lines come out as 2, 1, 3, 4. The lists are probably built by prepending, which would also explain why a copied block and a re-read written file hold every list reversed. Reversing each list alone would not be enough. The file interleaves kinds: here the insert sits before the polyline. Painting list by list can never reproduce that. So I record, as objects are read, the sequence of kinds in file order, and drawing walks that sequence, taking the next object from the matching list. The lists themselves should then hold objects in file order, so entityAt(0) and insertAt(0) become the first ones read. Other index-based users still need a look.

The block copy constructor must carry this order, and the writer must emit objects in it, so that a re-read file gives the same kinds sequence. Layers and blocks are outside this change and still turn round on a round trip; their tests should keep saying so. The drawing test should pin the lines as 1, 2, 4, 3.